With schema caching on, there is no way to learn whether the configured schemas load cleanly before a document is validated. Large schemas also pay the full constraint checks on every load. Two things are wanted: a way to load the schemas ahead of time and see whether they are sound, and a way to skip those checks for schemas already known to be sound. Answers and records must not change.

Today, with caching on, the validator loads the configured schemas lazily inside validate, through prepareCache. A broken schema only shows up as records on each validate. There is no way to load ahead or to ask whether the grammar is sound. Full constraint checking is always on, as the validator's configuration has it. Checks such as unique particle attribution only find errors in the schema itself, yet they probably make up much of the load time of a big schema. I will add loadSchemas, which loads now and returns true only when the schemas load cleanly and the grammar is cached. It logs nothing. It returns false when caching is off, when no schema is configured, or when a relative location is left to resolve per document. I will also add setSchemaFullChecking.

Changing the checking setting must drop the cached grammar. A log callback can change settings while a validation is running, and the reader's pool is in use then. So when a validation is running, the drop should be deferred through a requestDrop/dropPending pair and performed at the next validate. addSchemaLocation and setSecureProcessing should use requestDrop the same way. Tests should pin down several things. loadSchemas is false before caching and before any schema. It is true for a good absolute location and false for a relative one. With checking on, a schema with a UPA violation gives false with an empty log, and with checking off it gives true. With and without full checking, a sound schema should give identical answers and records. The conformance runner can use one checked validator to vet each pair and an unchecked one to serve the pair's tests.